The outbound tally ignores file boxes entirely. Files waiting in the per-link box directories under FileBoxDir, including files named in a box's "TOBESENT.$$$" list, are never counted. Boxes that T-Mail's substitution list assigns with "BOX <directory>" are missed as well. Links served mainly through boxes therefore show too little waiting, or do not appear at all. The scan should add each box's ArcMail and other file bytes to the right link, give even an empty box's link an entry, and end the run with "Error scaning FileBoxes." when a box cannot be listed.

Today ScanFileBoxes is an empty function. It accepts the environment, the mailer paths, our own address and the link table, and does nothing with them. Every other outbound source feeds the table, but nothing sitting in a box is counted. The header already promises a fatal "Error scaning FileBoxes." when a box directory cannot be listed, so the missing body is the whole problem.

There are two sources. The first is FileBoxDir. Each subdirectory named ZZNNNFFF.PP, or ZZNNNFFF.PPH for hold, encodes the link's address in base 32, upper-case "0".."9" and "A".."V" only. I split the name at the last dot and require eight characters before it and at least three in the extension counting the dot. If the extension is longer, its fourth character must be 'H'. From the ten digits: zone is two digits, net and node three each, point two. Anything that fails to decode is skipped, as are "." and "..". I put the decoding in DecodeBoxName, with Base32Digit as a helper, and expose both in the header so they can be tested without a directory tree.

Inside a box I list files only, not directories, and split the bytes between ArcMail and other files by the existing IsArcMailName test. "TOBESENT.$$$" is the mailer's own file, not one to send, so I don't count it. I read it as a list instead: one path per line, with a leading "#" or "^" removed, and each path found adds its file. Paths that no longer exist are ignored. I match the list name without regard to case, so hosts that keep letter case behave the same. An empty box still gets an AddBoxTotals call with zeros, so its link appears, added with OldestDate Today if the table lacks it.

The second source is the substitution list. If its path has no "\", "/" or ":", it lives under SysPath. A line that begins with an address makes that address current. ParseSubstAddress handles "2:5020/1", "1" or ".7" ended by a blank or "=". Zone, net and node that are zero or left out come from `own`, but the point never does. "BOX " anywhere in the line, read after upper-casing, names a directory up to the next blank, with a trailing backslash ensured. I skip a directory of three characters or fewer, such as a bare drive root, and I skip any BOX line seen before an address has set a zone. All bytes found there count as files, not ArcMail. A box that does not exist or is empty adds nothing, but the link still gets its entry.

Errors need care in how listings end. A kNoMatch on the first call means an empty box or no boxes at all, which is normal. For box contents, a later kEnd, kFileNotFound or kPathNotFound just means the listing is finished. Any other failure is fatal. For the top-level box listing I accept only kEnd as the ending. A list file that cannot be opened yields no text. One whose reading fails partway keeps only the lines read in full, so a truncated final path is never looked up.

Tests should cover the following. Decoding valid names, including the hold "H" and lower-case letters being rejected. ParseSubstAddress filling fields from `own` and leaving `address` unchanged on lines like "BOX ..." that begin with no address. An empty box creating a zero link. TOBESENT entries counted with their markers stripped and missing paths skipped. ArcMail and other files split correctly. A listing failure producing the fatal message.